Test helpers that decode BMP and JPEG data from in-memory bytes misbehave when the decoder hits a fatal error. The fatal path leaves the helper by a jump, skipping destructors on its local streams. The helpers need to survive fatal decoder paths cleanly so fatal-error tests are reliable.

Right now bmpFromBytes and jpegFromBytes build mbinfile objects on the stack, open them over the caller's byte vector, and hand them to readBmp or readJpeg. When the decoder reports a fatal error, control probably returns to the fatalOutcome harness by a non-local jump rather than by unwinding. That skips the mbinfile destructors, which is undefined behaviour for objects with non-trivial destructors. Catching and rethrowing is not an option if the fatal path is a longjmp-style jump. Wrapping the call differently does not help either, since any automatic object with a destructor in that frame has the same problem.

The simplest fix is to make the streams static. Nothing then lives in the jumped-over frame. Each call reopens them with openBlock, so state from an earlier call should be replaced. I still need to check that openBlock fully resets a stream that a previous call abandoned mid-read.

In jpegFromBytes the palette stream is only reopened when a palette is passed. When none is passed, nullptr is handed to readJpeg, so a stale palette is never used. Static streams also make the helpers non-reentrant, which is fine for single-threaded tests.

A test should run a truncated JPEG through fatalOutcome, then decode a valid image with the same helper and check that it still succeeds.